Several test helpers each carry their own message sink that records or swallows what the core would show in a box. The copies format lines differently and install themselves in different ways. Tests should share one recorder of shown messages, so the copies stop drifting apart.

Right now the widget test helpers define `RecordedMessages`. Its constructor installs it with `base::setMessageSink(this)` and its destructor clears the sink. It formats each message as "<Icon>: <text>" and adds " [<title>]" when the title differs from `base::productName()`. A front-end recorder elsewhere repeats the same install/uninstall pattern with a different format. The language helpers have `RecordingSink` with a `ShownMessage` struct, a diag test has yet another `RecordingSink`, and the benches have silent sinks that they set and clear by hand. That is a lot of duplication, and a bench that forgets to clear the sink leaves a dangling pointer.

I'm moving everything to a shared `zav/test/message_recorder.h`. It offers a `MessageRecorder` that installs and removes itself for its whole lifetime and keeps `ShownMessage` records. It also offers a `line()` formatter and a `recorded()` hook for subclasses such as `RecordingFrontEnd`. In this file I delete `RecordedMessages`, and the `product.h` include goes with it, since `productName` was only used for the title check. The header now includes the recorder instead of `messages.h`. Callers that used `RecordedMessages::messages` probably need updating, and that still needs a look. Tests should pin down that the shared formatting keeps the icon name, the text, and the title suffix that shows only for titles other than the product name.